When an export of a web query fails or is cancelled, the export line keeps showing its last progress step and bar value, e.g. "Erstelle Datei ...". That reads as if the export were still running or had succeeded. The line should say plainly that the export failed or was stopped, and the bar should no longer show progress.

Today exportlb only ever gets step texts such as kLadeQuelltext, kErstelleExport and kErstelleDatei, or kFertig on success. Every early return leaves the last step and the bar value standing. That covers a failed ProjectFile::load, a fetch error, a build or write failure in exportSourceTaken, and cancelFetch simply resetting m_exporting. So I am adding two captions next to the other export texts in this strings header: one for a failure ("Export fehlgeschlagen") and one for a user cancel ("Export abgebrochen"). Keeping them separate lets the user tell their own stop from an error. kExportAbgebrochen already exists, but it is a dialog sentence with two placeholders, not a short status line.

On the window side, a small helper resets the bar to 0 and sets the text. exportSourceTaken has several exits, so a scope guard that is dismissed only on success covers all of them more reliably than editing each return. In sourceFetched I must read m_exporting before cancelFetch clears it. Otherwise a fetch error would show the cancel text instead of the failure text. Tests should pin down the label text and a zero bar after a load failure, a fetch error, a write failure and a cancel.